When the renderer hits an exception that nothing catches, such as running out of memory or an internal failure in a plug-in or a command, the program dies messily. It gives no clear message and may leave temporary files behind. It should instead end with one readable line on stderr, clean up its temporaries, and exit with a distinct failure status. Interrupting a run with Ctrl-C should also be handled in an orderly way.

Right now main does all the work. It builds the argument vector, sends "layers" and "check" to their commands, parses the render options, and returns RunRender's result. Nothing guards this, so any exception that escapes reaches the runtime and the process terminates without a useful message. Whatever temporary files the render created are not removed. Nothing in main deals with interruption either. I want the normal path to stay exactly as it is, so I move the current body unchanged into a function Run inside the anonymous namespace. Then main becomes a thin wrapper.

The wrapper first installs the interruption handler, then calls Run inside a try. It catches std::bad_alloc separately so the message says "out of memory" and doesn't try to print a what() string. Other std::exception types print "internal error" followed by what(), and anything else gets a plain "internal error". After any of these it calls RemoveTemporariesForExit and returns 2. That keeps the failure apart from the statuses Run returns itself, though I still need to check that 2 isn't already used by one of the commands. I prefer this single last-resort catch over scattering try blocks through every command. The interruption.h and temporary_files.h headers have to provide these functions. A test should throw from a command and check for the one-line message, exit status 2, and no leftover temporaries.